Code holding an image list has no direct way to get the HIMAGELIST that the controls' image-list messages expect. The header that provides that handle sits under the controls directory, even though it serves the image list itself. Callers should be able to ask an image list for its own handle.

Right now, to pass an image list to a control message, a caller includes ImageListHandles.h from platform/ctrls and calls ImageListHandle(this-or-list) itself. The list view sources and the other control code do exactly that. The image list header knows nothing about it, so every user has to know about a separate header in another layer. I'll give the image list a Handle() member that returns ImageListHandle(this). That means the image list header has to include ImageListHandles.h. Including a ctrls header from vcl would point the dependency the wrong way, so I'm moving ImageListHandles.h into platform/vcl.

With the file moved, its own implementation and the existing includers need their include paths changed to platform/vcl, and I should probably search for any remaining platform/ctrls references. Handle() is non-const, to match ImageListHandle taking a plain pointer. A test should check that list.Handle() gives the same value as ImageListHandle(&list).